The search text kept for each note and reference row stores the row's fields twice: once as typed and once lower-cased. A full index therefore holds hundreds of megabytes. Every row is also rebuilt even when nothing in it has changed. I want the stored form to carry only what cannot be recovered from the row's own cells. The search must still see exactly the same text as before. The editor tests for committing and renaming a note assert on the raw search-text cell. They need to check what the search actually sees, so they keep meaning something once the stored form changes.

Today the editor-record tests compare `notes.Cell(2, kNoteSearchText)` and `state_.NoteTable.Cell(2, kNoteSearchText)` against full strings such as "Zweite Neu\r\nZeile  zweite neu\r zeile ". They also look for "neuer titel" in that cell after a rename. That only works because the cell currently holds the whole search text: the joined fields, a blank, and the lower-cased cleaned half. Once column 4 holds only a leading mark byte plus the lower-cased half, those assertions break, or pass for the wrong reason. The mark says whether the half was built from the cells as they are and whether the text contained the pin marker. A mark of `kWholeMark` instead means a whole text was kept through a change.

I am not teaching each test the new encoding. Instead, the tests read through the accessor that search_text.h now exposes, `SearchTextOf(state, isReference, row)`. It returns the whole text the search sees, rebuilt from the cells if the stored form is split. The expected strings stay exactly as they were, so the tests still pin down the observable behaviour. A commit still yields title, text, blank, then lower-cased text. After a rename, the new title is still findable, including when the editor is empty and the old text "alt zwei" stays in place. The test file needs the search_text.h include for this. The mutual-link and search-text tests change in the same way.

One subtlety: the accessor returns a value, not a reference into the table. Any test that held a `const std::string&` to the cell takes a copy instead; the mutual-link test does this. The tests on the raw text, title and change-stamp cells are unaffected. Whether a stamp or caret change must keep the old search text is left to the editor code and the rebuild tests, not to these assertions.